When a generator step fails and its message lands on the bottom row of the input window, typing an answer scrolls the window. The message and the text around it then shift up. Asking again shows the message over scrolled text, and answering "C" puts back only one row, so the screen is no longer what it was before the failure. Whatever the user types, and wherever the failure happens, "C" should leave the screen exactly as it was before the failure, and each repeated question should appear on that same unchanged screen.

Today `on_failure` saves only the cursor's row with `save_row(row)`. Each time round the loop it moves back to that row and prints the message. On "C" it calls `restore_row(row, saved)`. That works only when nothing moves. But `read_line` ends with a line end, and when the message sits on the window's last row that line end scrolls the window. The failing entry's own text, and the earlier lines, all move up by one. Writing `saved` back into `row` then restores the wrong content in the wrong place and leaves the scrolled copy above it. A repeated question after an unrecognised answer is likewise written over text that has already shifted. This probably matters more now, because span and length entries near the bottom rows can now fail with an overflow and come through here.

Tracking how far the window scrolled and moving the restore up to match would be fragile. Saving every row from 0 up to but not including `ScreenModel::kRows` is simpler: I put the whole text back before every showing of the message and again on "C", then `locate(row, 0)`. A small lambda keeps those two places the same. The answer "E" still returns `Decision::end` straight away without restoring, as it does now. The silent directory repair happens before the loop and is unaffected.

A test should force a failure with the cursor on the window's last row. It should give an answer that is neither C nor E, then "C". It then checks that every row matches the screen before the failure and that the message appeared each time on the original row. A second case does the same mid-screen, where nothing scrolls.